`velt collect` only checks its input once the run is already under way. A misspelled `--id` or a bundle path that already exists is not caught before the run. The old `velt-bundle-…` name says nothing about which host the bundle came from. The run prints nothing until the end, and a script gets only a bare "Bundle:" line. Collect should check everything it can before asking for a password or starting, refuse to overwrite unless `--force` is given, show progress (or JSON Lines with `--json`), mask secrets by default with optional host masking, and report the bundle's size and SHA-256 next to a checksum file.

Today `Collect` parses its own argv with the hand-written `Arguments` class against a fixed `kUsage` string. It reads the password before it opens the `ConsoleSession`. It resolves the install folder and then builds a `VeltEngine` directly. Unknown IDs are passed straight to the engine. The default bundle name is `velt-bundle-YYYYMMDD-HHMMSS.zip` with no host in it. An existing file at `--bundle` is not checked first. A comment given without `--id` makes the code load the catalog and copy its default IDs into a generated request. On success the only output is `Bundle:` plus a `realpath`. An engine failure returns 1 through `ReportFailure`. There is no progress display, no masking option and no machine-readable output. The hand parser has no way to express "this option needs that one" or "these three exclude each other", and that is the real limit here.

I'm moving collect onto CLI11, as clear and the top-level driver are moving too. Collect becomes a `DefineCollect` that registers a subcommand and returns a `Command` holding a closure over a shared `CollectOptions`. CLI11 expresses the rules declaratively. `--request` excludes `--id` and `--comment`. The three password sources exclude each other. `--domain` needs `--mask-hosts`. `--id` and `--domain` take one value per use with TakeAll. Extending `Arguments` would mean hand-coding each of these checks and keeping a usage string in sync by hand, with no help footer. The footer can then document the exit statuses and give examples.

The order inside `RunCollect` is the main design point: cheap checks first, and nothing interactive until the inputs are known to be good. The request file is checked before any session exists, because the application log should not be set up for a request that is already bad. The shared `OpenConfigurations` then creates the session, checks the install folder and loads the catalog, returning -1 to mean "carry on". With the catalog loaded, `RejectUnknownIds` turns any ID no configuration offers into a usage error that points at `velt list`. Then the bundle target is resolved with `--force` and `--mask-hosts`, because the host map sits beside the bundle. Only after all that is the password read. A user should not type a password only to hear the ID was misspelled.

A comment on its own no longer copies the default IDs into a generated request. It goes into `request.extras.comment` on a default run, so the engine's own default selection stays the only one. `--include-system-logs` and `--skip-msinfo32` become fields of the request, and the session no longer takes the MSInfo32 switch. Masking of secrets is on unless `--no-mask` is given. One awkward case is a bundle the engine wrote whose checksum file could not be. I report that as `VELTENGINE_ERROR_WRITE_FAILURE` with a message naming the bundle, and I pass the facts to `display->Result` only when the result is still 0. A run stopped by a signal counts as not written, and `ExitStatus` maps the signal to 128+N.

Other parts move with this. `ConfigCatalog` gains `OpenConfigurations`, and clear uses it too. The progress display, `RunEngine` and `ExitStatus` need an engine-run module. `BundleTarget`, with `ResolveBundle` and `DescribeBundle`, probably owns the host-and-timestamp default name, adding `.zip` when it is missing, accepting a folder, the overwrite refusal and the SHA-256 file. `Commands.h` needs the `Command` type, `AddSessionOptions`, `UsageError` and the exit constants. The top-level `main` has to build the CLI11 app from these definitions.

Tests should pin these behaviours. An unknown `--id` exits 2 and names the ID, without prompting for a password. `--request` together with `--id` is refused. `--domain` without `--mask-hosts` is refused. An existing bundle is refused without `--force` and replaced with it. A bundle given without `.zip` gets it. A bare comment still produces the default set plus comments.txt. `--json` ends with one result object carrying the bundle path. A failed checksum write exits 1 even though the zip exists.